When Rho-Bot is launched, the bot files it writes do not always match what the bot window shows for a hand-edited or old store. A stored bot name the game cannot take whole goes into the bot's file name as it is. A model the game cannot load is written as it stands. A colour outside 0..255 is passed straight through. Rho-Bot should get the same bot the window shows: a cleaned name under the one naming rule every mod follows, a model the game can load, and colours within range.

Today BotNames builds each file name from the raw "nom" value through BotFileName. BotLines writes "modele" exactly as stored, defaulting to gordon, and writes param2 and param1 through StoredNumber with no bound. That is fine when the window wrote the store. A hand-edited store, though, can hold a name with blanks, quotes or non-ASCII characters, a model that has no folder or differs only in case, or a colour like 300 or -4. The launch then hands Rho-Bot something the window never showed and the game may not accept.

For names, I run the stored value through ModWriters::CleanBotName with engineTokens false before BotFileName. That is the same rule the other mods use, and it now keeps only printable ASCII with a length cap. botcycle.txt and the bot's own file are built from the same name, so Rho-Bot still finds the file. I apply the rule at this shared point rather than giving Rho-Bot its own filter, because a second filter would drift from the rule the rename note describes. An empty name should stay empty, and BotFileName probably falls back on the bot number.

For the model, I first let the flavour map the stored value to the model the window shows, when the flavour has a ShownModel hook. Then BotReaders::Model turns it into one the game can load, probably falling back to gordon. This way the window and the written file agree. For the colours, a small helper clamps the StoredNumber result to 0..255. Anything that is no number reads through StoredNumber as the flavour's default, which the clamp then bounds like any other value. The window and the other writers, such as the case-insensitive ModelIndex and the TFC placeholders, move the same way. I still need to check that every Rho-Bot flavour sets ShownModel, or can do without it.

A test should pin down several cases. A name with a space or an apostrophe gives the same cleaned name in BotNames and in the bot file. Colours of 300 and -5 are written as 255 and 0. An unknown model comes out as gordon. When a flavour maps models, the mapped model is the one written.